The depth writer works out a brightness for every pixel of the full-size picture. For each one it divides each channel by that channel's range, though the range never changes during a call. This is wasted per-pixel work in a hot loop. The output should stay the same.

Right now WriteDepth calls LumaOf(cells[x], range) inside the per-pixel loop. That computes 0.299*Red/range.red plus the matching green and blue terms, so there are three float divisions for every pixel of every row. The range is constant for the whole call, so each weight-over-range ratio can be computed once. I'll replace LumaOf with a small callable, LumaWeights, that folds the range into the weights when it is constructed. It is then built once before the row loop and used as luma(cells[x]). I prefer this to hoisting three local floats into WriteDepth because any other caller of the old LumaOf can share the same object. The catch is that every remaining LumaOf call site has to move over, and I still need to search the project for them.

The arithmetic now differs slightly. The code multiplies the channel by a precomputed (weight / range) instead of computing (weight * channel) / range, so the low bits of the float can change. After the clamp and the +0.5 rounding this should rarely move a depth byte, but a test should compare the new luma against the old formula within a small tolerance. It should also check that fully black and fully white cells still give a luma of 0 and 1.